Several lines in the corpus-writing tool, and in a few other sources, run past the project's line-length limit. That makes them awkward to read and leaves the tree out of step with the formatting rules. Bring these lines within the limit without changing what the program does or prints.

The usage message in main is one call to std::fprintf. Its adjacent string literals continue on the same line as the opening parenthesis, so the first literal pushes the line past the limit. The fallback arm of the libraryCount ternary, which calls std::max over MinimumLibraries and the rounded-up quotient of options.Resources by ResourcesPerLibrary, is also too long for one line. Other sources have the same kind of overflow: the CopyRange declaration and a few statements in CWriterPool. I am probably applying the formatter's current rules across the tree, not hand-editing single spots, so everything comes out consistent.

This is purely a layout change. For the usage text, I move the whole literal run onto its own lines after the call opens. I keep each literal exactly as it is, with no re-splitting or rewording, so the concatenated message stays byte-identical. For libraryCount, I only break the argument list of std::max, and its operands and evaluation stay as they are. There is nothing else to change in main. The checks are that the build is unaffected, that running the tool with bad arguments still prints the same three-line usage and returns 2, and that a formatting check over these files reports nothing left to change.